Every node in the ownership graph starts on the first level, so a stream that already knows an order for its records from their references cannot pass it on. The graph then spends work lifting nodes that could have started settled. Callers should be able to give a node its starting level. Answers must stay exact even when those levels run against the arcs added later, forest arcs included.

Today AddNode just emplaces a default node, which sits on level 1. AddArcOfForest appends the arc with no search at all. That is fine only while every node is on the first level, because there a forest arc can never break the level order. Once nodes can start higher, a forest arc may point from a higher owner to a lower owned node. That would break the invariant that AddArc's bounded search relies on. I give AddNode a level parameter that defaults to 1 and clamp it with std::max so it is never below 1. In AddArcOfForest, when owned's level is below owner's, I raise owned to owner's level, clear its levelOwners, and call LiftOwned with a fresh NextMark. That is the same repair AddArc does. Since a forest has no path from owned back to owner, the lift finds no marked node and needs no cycle check.

The header comments need to be rewritten for the new AddNode and AddArcOfForest behaviour. The stream probably feeds node.order into AddNode, so the work charge must also count what the lifts cost inside starting the graph. A test should give nodes random starting levels, add a forest whose arcs run against those levels, then add random arcs. Every answer must match a plain search, and both answers must occur.